When an order changed on disk by another program is opened again, the worker's own version is only partly saved. Rows he takes back in are not kept, and if keeping the leftovers fails after the file was already read, his work is gone. Whenever his order differs from the file, all of it should first stand beside the file under a free name. Nothing may be lost.

Today OfferOrderAgain reads the file anew first. It then lists the part rows and extra items of this program's order that the file lacks and offers to add them. Only what is not added, plus other text the file does not hold, goes beside the order under the first free name, such as "Kueche (2).WOP". So the worker's order as it stood is never kept whole. It is also kept only after the read has already replaced it in memory, so if no free name can be written, his version is probably gone. I am reversing the order of steps. If this program's order differs from the file in customer, texts, part rows or extra items, it is written beside the file first, marked not booked and without a result, and its name is given. If that write fails, nothing is read. Only then is the file read and the missing rows offered. I am not keeping only the leftover rows, because that cannot record his full version.

The header comments describing this need rewording to match. The nightly-return test should pin down the new behaviour. A typed NEU3 saved over a returned order leaves the file untouched. Answering Ja twice names the kept file and the row. "Kueche (2).WOP" holds NEU3 once and is not booked, and the window shows the row as modified and unticked. The next save writes the row unbooked, and the next nightly run books it once.